A selection run in a list box fires one item-selection event per row, so a run over thousands of rows pays the per-firing cost thousands of times. The usual case has a single subscriber, and that case should cost little more than the call to its handler. Speeding it up must not weaken the existing promise: a handler that throws is logged, the run goes on to the remaining rows, and no exception escapes into Qt's selection model. That promise needs a test at the list box level.

Today the inline emit path does more than it needs to. `Fits` loads the change counter, checks `m_asked` and `m_changes`, then returns `m_fits`. `Taken::Each` walks its cursor loop even when there is one direct entry. I want `Fits` to be a single compare against the count at which the answer was last yes. Any other count goes to a never-inlined slow path that asks Fire's questions at most once per count. I also want `Each` to take a short path when `m_direct` has one entry and the cursor is at the start.

The risk is in that short path. It bypasses the loop, so it must still skip a removed entry, set `called`, and wrap the call in `guarded`. If it did not, a throwing handler inside `FireRun` would unwind through a Qt slot into the selection model. A cursor already past zero, as in a re-entrant walk, has to fall through to the normal loop. I am keeping that path rather than special-casing single subscribers higher up, so everything else stays as it is.

Two tests pin this down. At the signal level, a sole subscriber that throws on `Emit` must not throw and must produce exactly one log entry. At the list box level, I build a four-row list with multiple selection and subscribe one throwing handler to `OnItemSelectionChanged`. I then select rows 0 to 3 in one `ClearAndSelect | Rows` call. I expect no throw, rows 0, 1, 2, 3 heard in order, `OnSelectionChanged` counted four times, and four log entries. I clear the logger before and after the test.